When a file with a .DBF name is not a dBase table at all, the error calls it a damaged table. The file might be an XML document, a zip or spreadsheet, a plain text export, or a UTF-16 file. The message then points the user at repairing something that was never a table. Instead, such files should be reported as "not a dBase table", and the message should show what the file begins with. That is its first word when the file starts with readable text, or its first bytes in hex otherwise. With that, the user can recognise what they actually picked.

Today the header reader applies the same checks to everything: the minimum header size, then the version byte, then the descriptors. Any failure goes through `damaged`, which says "La tabla … está dañada". So an XML file named CENTRO.DBF comes out as a table with an unknown version. I want a cheap early check in `readHeader` that asks whether the first bytes could open an xBase table at all. The first test is whether the version byte is one the xBase family writes. The second, when enough bytes exist, is whether the update-date month and day are at most 12 and 31. Zero has to stay in the accepted version set, because a block of zeros is what a crash leaves. The existing case with 4096 zero bytes must keep its "versión dBase desconocida (0)" message. An empty input also passes the check, so it is still reported as a truncated table. The date check is what catches a valid version byte 0x03 followed by text.

To describe the start, I take a leading run of printable ASCII with no spaces, capped at 16 characters. A "…" follows only if the word really continues past the cap. Runs shorter than 3 characters count as noise. In that case, and for anything not printable, I show up to 8 bytes in uppercase hex. This means "PK\x03\x04" appears as bytes rather than as the word "PK", and a UTF-16 BOM also appears as bytes.

The tests should pin down each shape against its exact message: a whole XML file ending at "<?xml", the short word "Hola" with no ellipsis, a truncated long word with "…", UTF-16 and zip shown as bytes, and the version byte followed by 'a's. The damaged-table test list in the other suite also needs an XML entry. The zero-byte case should keep its old message.